Processes started by the process utilities always run as our own user, with our own environment plus whatever extras the caller passes. Some commands must run confined instead: inside a sandbox, as the unprivileged user nobody, seeing only their own arguments and extra environment. Both long-lived processes and captured one-shot commands need this.

Right now `ProcessSpec` has the argv, the extra environment, an output fd, a keeper flag and an exec-failure message. `prepare` resolves argv[0] through a private `located` helper and passes `extraEnv` straight into the child's environment, and `runCaptured` takes only an argv. Nothing lets a caller ask for confinement. I'll add an optional `Sandbox` to the spec. When it is set, `prepare` wraps the command with `sandboxedArgv`, so argv and extraEnv go inside the sandbox and our own env is not handed on. Path lookup then runs on the wrapper's first argument, not the user's command. `runCaptured` gets a defaulted optional sandbox so existing callers still compile unchanged. I'm also exposing `located` as `programPath`, since sandbox setup probably needs to resolve a program before mounting it. Whether sandbox.hpp actually calls it still needs a look.

In the child, before exec, the process drops to the sandbox user: setgroups, then setgid, then setuid. Changing user clears the parent-death signal, so I set PR_SET_PDEATHSIG again afterwards and check that getppid has not changed. If any step fails, the child writes the reason and exits 127, the same as an exec failure. This needs root. Tests should check three things. A sandboxed `runCaptured` must report the nobody uid. It must not see a variable from our environment but must see one passed through extraEnv. When run without root, it should fail with the "cannot become" message.